The main window creates the general-parameters step window before the options and about windows exist, although the code states that the step windows follow them. Creation should respect that order so the step window never comes up before the options window, version check and network access it may depend on.

In createWindows, FNew_Project and FOpenConf are built first. Then comes FParGen, under a comment saying the step windows follow the options and information windows. Only after that do HTTP1, the VersionClient, FAbout and FSoftOptions get created and versionCheck get assigned. So the first step window is constructed while FSoftOptions is still null and versionCheck is still empty. If FParGen, or anything it triggers through the parent while being constructed, reaches for those, it sees uninitialised state. Its position among the children is also out of line with the stated order. I still need to check FParGen's constructor to confirm what it actually touches.

I move the construction of FParGen so it comes right after versionCheck is set and before TFBoot, and I keep the comment on it. That matches the documented order, and I don't need extra guards or lazy creation. FParGen takes only m_values and the parent, so nothing else has to change in this call. TFBoot and the later step windows keep their relative order. A test should check that by the time FParGen exists, FSoftOptions and versionCheck are already valid, and that the order of the main window's children matches the intended sequence.